When a picture is encoded at the same width and height as the source, the encoder still makes a full resized copy of the source before showing it in the preview and writing it back to the sized BMP file. For large pictures this doubles memory use for no benefit. In low-memory situations the encode can then fail outright, returning zero. Same-size encodes should use the source directly, with unchanged preview and file output, so that they succeed wherever the source itself fits in memory.

Today EncodeFromSource always calls ResizeBitmapFrom(source, width, height) and hands the result to ShowAndRoundTrip. That function shows the bitmap in the preview, builds a BitmapInfo, writes the file at the sized path, drops the bitmap and reloads the file through LoadPicture. A std::bad_alloc anywhere in that chain makes the encode return 0. When the requested size equals source.width and source.height, the resize produces only a copy, and that copy's memory is the whole cost.

I want to pull the show-and-write step out of ShowAndRoundTrip into its own function that takes a const Bitmap&. Then EncodeFromSource can branch. For a matching size it shows and writes the source directly and loads the file afterwards. Otherwise it keeps the existing resize path. ShowAndRoundTrip still owns its optional so it can reset the resized copy before the read-back, and that release is useless for the source, which the caller owns. Teaching ResizeBitmapFrom to return a view would need a different return type, so a branch at the call site is simpler. I also compute the sized path and the preview placement once, ahead of the try, since both branches use them. Behaviour on failure stays the same: if the info build or the write fails, sized stays null, and bad_alloc is still caught.

I should check whether other callers of ResizeBitmapFrom could benefit from the same shortcut. A test should confirm two things. First, a same-size encode writes a file identical to the one from the old path and shows the same preview placement. Second, an encode at a different size still goes through the resize.